Assembling the JVM options today only works as part of the whole launcher object. It reads the platform, trace, settings and chosen runtime from that object, and it writes its results back into scattered launcher fields: the option list, the output and error files with their append flags, and the command-line arguments, which it extends in place with the "Cmd" words. Tests and fuzz targets therefore have to build a full launcher just to check option assembly. I want assembly to take its inputs explicitly and hand back one self-contained result, with the same options, files and arguments as now.

Right now `Launcher::assembleJvmOptions` is a member function, and it reaches into the launcher for nearly everything. It uses `platform_` for file locations, settings lookup and environment expansion. It passes `*this` to `jvmPathListText`, `splitVmParameters` and `showSplashScreen`. `addClassDataArchiveOptions` is also a member. The outputs land in launcher fields: `jvmOptions`, `outputFile`, `outputAppend`, `errorFile`, `errorAppend`, `cmdArguments`, and `arguments`. The "Cmd" words are appended to `arguments` itself. The coupling is the whole problem. Nothing about option assembly needs a launcher; it needs a platform, a trace, the launch settings, the chosen runtime and the incoming arguments.

I'll make it a free function that takes exactly those inputs and fills one result struct, `JvmOptions`. That struct holds the option list, the main thread's stack size, the output files and the arguments of main. The launcher stays the orchestrator and stores the result. I considered a narrower interface object that the launcher implements. The helpers would still take it, though, and a test would still need something launcher-shaped. Plain parameters keep the dependencies visible in the signature.

The helpers change along with it. `jvmPathListText` and `jvmPathForm` need only the platform and the trace. `splitVmParameters` takes the platform plus a reference to `jvm.mainThreadStackSize`, because that is the launcher state it used to write. `addClassDataArchiveOptions` moves out of the launcher into its own jvm unit and gets the product name, runtime, store, class path and `jvm`. `showSplashScreen` gets the service-mode flag, the JVM library path and the option list. `setUpLibraryPath` gets the same treatment in the header. I still need to check those helpers' bodies for any other launcher members they touch, and update the launcher's own include of the command-line header, which moves under settings.

A few behaviours need care. The incoming arguments must not be mutated anymore. `jvm.mainArguments` starts as a copy of `arguments`, and non-empty "Cmd" words are appended after them, so the order stays the same. The raw "Cmd" text becomes a local, since nothing downstream should need `cmdArguments`. The append flags become plain assignments from `isExactYes`. The old code only ever set them true, so the result is the same as long as `jvm` starts out default. The early return when the class path is empty still comes right after the message. Nothing further is filled in, so mainArguments and the output file stay empty, exactly as before.

Option order has to stay the same: the class path option first, then the expanded VM parameters, then the class-data archive options. The splash screen is still shown last. The class path still goes through the embedded-jar prepend, piece splitting, `%` expansion and `jvmPathListText`, unchanged.

For tests, the existing option-assembly tests should build a small helper that owns the settings, runtime, arguments and a `JvmOptions`, instead of a `Launcher`. They should read `jvm.options`, `jvm.mainArguments` and `jvm.output.outputFile`. The test without a class path should still check that the German error line is printed, that ok is false, and that the option list, main arguments and output file are all empty. I'd also like a test that the "Cmd" words come after the incoming arguments without changing the caller's list, and one that the append flags follow "Output Append" and "Error Append".